UI layouts are described in XML, and today the only entry point reads the file from disk and then parses it. Callers that already hold the file's bytes cannot parse them without reading the file a second time. They need a way to parse text they already have and still get warnings that name where it came from.

Separately, a toolbar control's `style` attribute is cast straight to a button style, whatever number it holds. A value outside the known button styles should be reported in the journal rather than applied.

`Element::loadFile` does three things in one body. It reads the file through `readXmlFile` and parses the bytes with `parseXml`, passing the path for diagnostics. If there is no document element, it records a "(1): no root element" warning built from the path. I want to split the parsing half into a static `loadText(std::string_view bytes, std::wstring_view origin)`. `loadFile` then just reads the file and forwards the bytes together with the path as the origin.

The warning text and `fromDom` stay the same, so callers of `loadFile` should see no difference. `parseXml` now receives a `string_view` and a `wstring_view`. I still need to check that its parameters accept those, probably by const reference or view. The header needs `<string_view>` and the declaration next to `loadFile`. A null path is a separate case: `loadFile` already substitutes an empty string for the read, but it passes `path` itself as the origin. I'll want to check how a null pointer behaves when it becomes a `wstring_view`.

In `ApplyControls`, the toolbar's `style` value defaults to `xtpButtonAutomatic` and is handed straight to `SetStyle` whatever it holds. I'll keep `SetStyle` for values from `xtpButtonAutomatic` through `xtpButtonIconAndCaptionBelow`. For anything else I'll record a warning naming `Korvo::UI::XML::ToolBar::apply` and the offending number, and leave the control's style alone. Clamping the value would instead silently pick a style the author never asked for.

Ribbon tab context colours get the same treatment, from `xtpRibbonTabContextColorNone` through `xtpRibbonTabContextColorOrange`. Tests should cover three things. First, `loadText` on valid bytes gives the same tree as `loadFile`. Second, bytes with no root element produce a warning naming the origin. Third, an out-of-range style, both above and below the range, leaves the style untouched and writes one warning.